The per-field counts kept by triggers on Vokabis drift when another SQLite client writes the file. If that client replaces a pair (REPLACE, INSERT OR REPLACE, or UPDATE OR REPLACE that moves a row onto an existing Id) while recursive triggers are off, which is SQLite's default, the displaced row disappears without being counted out. The totals then grow, and the lists show wrong numbers. The counts should stay exact whatever the other client's settings or conflict clause. Files that already have counts should keep their numbers and get the corrected behaviour the next time the program opens them for writing.

Today the counts in VokabisBrojevi are maintained by four triggers. VokabisBrojeviDodan adds one to the total and steps up the first-letter rows on insert. VokabisBrojeviIzbrisan does the reverse on delete. Two update triggers move a pair between letters when Engleski or Hrvatski changes. A plain delete always fires the delete trigger. A row removed by REPLACE conflict resolution is different: it fires delete triggers only when recursive_triggers is on. Our own connection may set that, but another client usually will not. In that case the insert counts the new row, nothing counts out the old one, and the totals grow by one per replaced pair. An UPDATE OR REPLACE that changes Id has the same gap. The moved row keeps its words, so it needs no recounting, but the row it overwrites is lost silently.

A trigger cannot know which conflict policy is in force or whether recursive triggers are on. So I can't simply subtract the existing row in a BEFORE INSERT trigger. With recursive triggers on, the delete trigger would subtract it a second time. With INSERT OR IGNORE, nothing is replaced at all. Asking every client to turn the pragma on is not something I control either. Instead I remember the row before the write and reconcile afterwards. A BEFORE INSERT trigger, and a BEFORE UPDATE OF Id trigger guarded by NEW.Id IS NOT OLD.Id, copy the row currently holding NEW.Id into a small side table, VokabisZamjena. If the delete trigger fires, it counts the row out as usual and deletes the note. The matching AFTER trigger then subtracts one from the total for each note still present under that Id. For each field, it subtracts one from the row for the noted first letter, skipping empty fields as Step does. Then it drops the note. Each path counts the displaced row out exactly once.

The edge cases decide the details. INSERT OR IGNORE runs the BEFORE trigger but not the AFTER one, so a note for a row that still exists is left behind. It must never be counted out on its own. The note is written by deleting any old note for the Id and copying the current row. So a stale note is always replaced before the next reconciliation, and the delete trigger removes it when its row finally goes. A multi-row INSERT OR REPLACE ... SELECT needs notes keyed by Id so that rows do not interfere with each other. A NULL Id on insert matches no row, so no note is made.

Older files are a separate problem. AddCountsIfMissing returns as soon as VokabisBrojevi exists, so those files would never get the new triggers. I'll make it also require VokabisZamjena. Inside the transaction, if the counts exist without the notes table, I'll drop and recreate the triggers and keep the numbers. Any drift a replace already caused is left for the background check to recount. CreateCounts is still called afterwards and, going by the "asks again" comment, it probably checks for an existing table itself. I still need to confirm it won't insert the counts twice.

Three places have to name the triggers: creating them, dropping them for the upgrade, and DropCounts. I'll keep one list of trigger names and build the drop SQL from it, including the notes table. I'll also generalise HasCounts into a table-existence check.

The test should open a second raw connection with recursive_triggers set to 0 and then to 1. It should run REPLACE, INSERT OR REPLACE over a SELECT, UPDATE OR REPLACE of Id, INSERT OR IGNORE, an ordinary update, a delete and a multi-row insert with a NULL Id, and check CountsMatch after each statement. It should do this both on a fresh file and on one whose new triggers and notes table were dropped before the program opens it.